Once the series is full, every new live reading shifts all 10001 held readings down by one, which wastes work on long runs. A new reading should not cost a move of every held reading. The graph must still see the newest readings, oldest first, and the file reader must keep working with the series.

Today Series is a struct with public fixed-size seriesTimes and seriesValues vectors and a seriesLast index. When it is full, append std::moves both whole vectors down by one. readDataFile avoids that cost by filling the entries round and round and then calling std::rotate at the end. requestFromSeries clamps seriesLast and builds spans over the raw data. I want a window over storage that is a quarter larger than Capacity. A full series advances first_ and only copies back to the front when it reaches the end of that room, which happens once per Capacity / 4 readings. Storage grows as readings arrive and stops at the room.

Because the layout becomes private, callers need accessors: lastIndex(), times() and values(), where the spans start at first_. A clear() lets readDataFile call append for each reading, which drops the rotate and the manual usableReadings. Here the clamp goes away, since the span length is count_. The tests move to the accessors. They should also pin down that after many live appends, lastIndex stays 10000 and the values are still the newest 10001, oldest first, across the slide-back points.